The loader can now report several things for an operator to check in a set that did load, such as passed-over rows, lines or slide blocks, a file cut inside its last drop table, or bytes that are not UTF-8 in a file marked as UTF-8. The plot command only passes on a single remark, so warnings get lost. Every warning should reach stderr, a line each, next to the plot's own remarks about an empty box or a missing density scale. The report command should print the same load warnings.

RenderPlot takes a single QString note. The load's warning goes into it, and a later remark overwrites it: in the Histogram case, "the line holds no drops" or "slide %1 holds no drops", and in MortalityDensity, "no density scale". So even today one remark can hide another. LoadedSlideSet is turning its single Warning into a Warnings list, which breaks this path anyway. I am making the out-parameter a QStringList `notes` that every site appends to, and RunPlotCommand writes one stderr line per note.

The report command has to format load warnings the same way, "FILE: warning: …". So rather than repeating that loop, I am declaring a small DrawingLoadWarnings next to LoadForDrawing, and both commands call it. I could have folded the warnings into LoadForDrawing itself. I am not, because each command writes its own "nimbrel-cli plot:" or "report:" prefix. A test should pin down that a file with two passed-over lines and an empty slide yields three lines, in order, each with the prefix.